The program forgets everything between runs. Its settings file is never read or written, and window positions are not remembered. At start it should load the settings and restore where each window was, and at close it should save both. If the program's own folder cannot be used, it should say where the settings are kept instead.

Today main builds the Bench and the TMainPanel, then calls CreateWindows and show. Nothing tells the panel where settings or placements live. LoadSettings and SaveSettings are std::function members that default to no-ops, and main never sets them, so the settings file is never touched. Rather than wiring more callbacks from main, the panel will load and save on its own from bench.ProgramDir. That leaves main with three jobs. First, it resolves the folder with ResolveProgramDir and sets bench.ProgramDir, keeping the trailing separator. Second, it sets mainPanel.PlacementPath from bench.Places.FilePath, given the folder plus the executable's file name.

Both must be set before CreateWindows and show, because the panel restores placements once in showEvent. When ResolveProgramDir reports FellBack, I put a message in panel slot 0 saying where the settings are kept. A test should point ProgramDir and PlacementPath at a temporary dir. It should check three things. A missing QnADC.cfg is written at start. A changed value lands in that file on close. The .wst placement file records the ADC sub-window's geometry.